The loan calculation in the credit simulator writes straight into the window through a callback interface, appending each amortization line while it runs. That ties the calculation to widgets and makes it awkward to test. It also forced a custom list widget and a per-line layout cache just to keep redraws cheap. The calculation should return its results for the window to show in one go, and the amortization table should be a plain list again.

Today `calculate` takes a `LoanControls`, which `SimuWindow` privately implements. As each month is computed, `appendLine` forwards to `TableList::appendLine`. `TableList` paints the newly appended line on its own and lays the whole list out only at the end, because redrawing the full view for every line was costly. On top of that, `TabStopDelegate` keeps a cache of `QStaticText` pieces per line, up to `kKeptLines`. Once the calculation hands back a `LoanResult` holding optional captions and a `QStringList` of lines, the window adds them with a single `addItems`. Nothing is drawn mid-calculation any more, so that machinery has no work left. I'm dropping `TableList`, its paint override, the laid-piece cache and the `QStaticText` include. I keep `stopsFor`, since measuring stops per font is still worthwhile.

The list becomes a `QListWidget` with uniform item sizes and per-item scrolling, which keeps layout cheap on its own. One edge case is a caption that can't be computed: it stays absent and the window keeps its current text. Another is that the total cost may have to rest on the shown interest, so that goes into `LoanInput`. The tests should build `LoanInput` directly and check that the outcome, the captions and the lines match the old behaviour.